When I type a new start or end position for an instrument and then click a different entry in the instrument list, the number I typed can land on the wrong instrument. The list box may switch its selection before the position field loses focus, so the edit is committed to the newly clicked instrument and the one I was editing keeps its old value. A typed position should always go to the instrument whose details the fields were showing when I typed it, no matter which order the list and the field report the click in. Otherwise the card ends up silently wrong.

Today every path that commits a typed start or end looks up the target through `selectedInstrument()`: `commitTypedPositions`, the `EN_KILLFOCUS` branch in `onInstrumentFieldCommand`, the `UDN_DELTAPOS` handling in `onNotify`, and `onSpinScroll`. The selection is the list box's current entry, and a mouse click can move that before the edit control gets its kill-focus notification. By the time `commitPosition` runs, the selection already names the new instrument, while the field still holds the number typed for the old one. The refresh for the new entry has not yet run, so the stale number gets written into the wrong instrument.

The cause is that the selection and the fields are two separate states that are briefly out of step. I want to key commits on the instrument the editing controls actually display. The main window gets a `shownInstrument` index, set to -1 at setup to mean none. A `shownInstrument()` accessor resolves it, and the refresh that fills the fields probably has to record it whenever it loads an instrument's values; that still needs checking. Refetching the selection or delaying the list's notification would fight the list box's own ordering. Recording what is shown matches the real meaning: the fields' numbers belong to the instrument they show.

To keep every route consistent, I add a static `commitTypedPosition(field)` helper. It checks `updatingControls`, resolves the shown instrument and commits one field. `commitTypedPositions`, `onSpinScroll` and kill focus all go through it. I move kill focus for `StartEdit` and `EndEdit` out of `onInstrumentFieldCommand`, because that function resolves its target before dispatching, probably from the selection. The name edit and the downsample check stay there. `onNotify` also computes the spin's step from the shown instrument, so the range and base value match the field. When nothing is shown, every path does nothing.

The test should reproduce the race directly. It drops a second tone, selects entry 0 and types 700 into the start field. It then moves the list's current selection to 1 with `LB_SETCURSEL` before focus moves. After that, `selectEntry(1)` gives the list focus first, firing kill focus, and only then sends `LBN_SELCHANGE`. For that, the test helper `selectEntry` must call `SetFocus` on the list. The expectation is that item 0's start is 700 and item 1's stays 0.